This test fixture sets the window size by splicing text in its copied config.ini. It looks for the first line starting with Width= or Height=, with no regard to which section the line is in. It could therefore silently change the wrong key. The window should instead be set to 320 by 200 through the same config-editing path the other app tests use, so the edit stays correct as the config grows.

Today the fixture reads Assets/Config/config.ini from the temp tree. For each of Width= and Height= it finds the first occurrence of a newline followed by that key and asserts that one was found. It then replaces everything up to the next newline with the new value and writes the file back. This ignores sections, so a Width key under some other section would be hit instead of the window's. It would also miss a key on the file's first line, and it duplicates config editing that probably lives elsewhere.

The shared game-driving test helpers appear to offer SetConfig(tree, section, key, value). I'll include tests/app/GameDriving.h and call it for Window/Width and Window/Height. That scopes each edit to the [Window] section. I still need to check how SetConfig reports a missing key, since the local ASSERT_NE goes away. A test should pin down that the renderer really runs at 320×200, which the existing sky-texture comparison probably exercises.